The ESP-related access-control settings (host allow, directory allow, directory exclude) currently sit directly on the top-level config struct, beside unrelated options. They should be grouped under the ESP configuration they belong to, so ESP options stay together and the main config stays manageable. Behaviour, including when HTTP handling is required, must not change.

needs_http decides whether a bahd_config_t needs HTTP processing. One of its checks is that ESP is enabled and any of hostallow, dirallow or excludedir is set, and right now it reads those three as direct members of cur. I am moving them into the ESP sub-configuration reached through cur.esp. That means this check has to read cur.esp->hostallow, cur.esp->dirallow and cur.esp->excludedir. Because esp is dereferenced through a pointer, the enable_esp test has to stay first so the && short-circuits. I still need to confirm that esp is always allocated whenever enable_esp is true. The inauth and outauth check stays on cur for now.

Several other places also need updating: the struct definitions, the config parser that fills these fields, and every other reader of the old members. The compiler will point out any I miss. A test should show that needs_http still returns true when ESP is enabled with any one of the three settings. It should return false on this path when ESP is disabled or when all three are unset.